On high-density screens (device pixel ratio 2) the analog and digital desktop clocks are drawn from their ordinary theme pictures stretched up, so faces, hands and digital backgrounds look soft. Themes that ship twice-sized "@2x" pictures should have those used on such screens. Themes without them should keep working from their normal pictures at the same on-screen size. A clock's layout, its hands' pivot and reach, and the digital setup preview must not change size or shift. Also, a small analog clock showing 10:07 should keep its city name clear of the hands.

Today the digital clock window loads its theme bitmap straight from the path with a plain QImage and sizes pictureRect from bitmap_.size(). The setup dialog builds a QPixmap from the same path and resizes imgpreview to pm.size(). On a screen whose devicePixelRatioF() is 2, that 143×83 bitmap is just magnified, so it is blurry. The analog art's loadImages takes the face path and a width, and probably produces a face of width device pixels whatever the screen. Nothing looks for a sharper picture, so dense screens never get one.

I want one shared loader, LoadThemePicture(path, dpr), in a new ThemePicture header. When dpr calls for it and an @2x sibling exists, it returns that image with its device pixel ratio set, so deviceIndependentSize() still reports the 1x size. Otherwise it returns the 1x picture. I could teach each caller to probe for the sibling itself, or smooth-scale the 1x art up. The first spreads the same file logic over three places. The second gains no detail. With a ratio-tagged image, every caller only has to switch from size() to deviceIndependentSize() for layout. Painting through QPainter already honours the ratio.

For the analog clock, loadImages gains a density argument. The face then comes out as 2·width device pixels while faceSize() stays width×width. The risky part is the hands. A twice-sized hand image carries its pivot and length in doubled pixels, so any offsets read from the theme have to be mapped back to logical units. If they are not, the hand turns about the wrong point or reaches twice as far. The city and other text rows must also stay placed in logical terms, so density does not move them toward the hands.

Density is not fixed for a window's life. Moving a clock to another monitor can change it. So DigitalClockWindow gets a densityChanged() hook that, when the window is visible, reruns SetClockData() and SetShape(). The analog window probably needs an equivalent reload, and I still need to check where that is wired up. Other edge cases: a ratio of 1 must ignore an @2x file even if one exists, and a theme without @2x files at ratio 2 must come back at its plain size. Fractional ratios need a look to make sure they pick one picture consistently.

The tests should pin down observable outcomes, not the loader's internals. For widths 100, 150 and 200, the @2x Classic face should be 2·width square while faceSize() stays width square. A centre pixel should show the @2x asset's distinct shade, and the 1x face its own. The 3:00 hour hand, rendered at ratio 2 from either set and measured by darkness-weighted centroid in logical units, should land within 1.5 of the same spot. "Test Face.png" at ratio 2 should give a 200×200 face. For the digital bitmaps, SkyBlue.bmp should load at 286×166 at ratio 2 and 143×83 at ratio 1. FireBrick.bmp, which has no @2x, should stay 143×83 at ratio 2. All three should report 143×83 device-independent.

Separately, I want a guard on the small-clock layout. At widths 100 and 200, with fonts 9 and 11, I draw a bare face at 4:37, when both hands point down, and again with a "MMMMM" city. The differing pixels locate the name, which should be more than 25 wide. Then the pixels that change between the bare 4:37 and 10:07 drawings, which are the hands, must not overlap that rectangle. Reporting the overlap's x on failure makes a regression easy to read.